The home base update keeps its own private copy of the control-panel tick. That copy marshals energy and shields through the panel and clamps negatives to zero. The regular area update has an identical copy of the same routine. Keeping two copies in step is error-prone. The home base should tick the panel through the same shared routine the areas use, so the clamping and skill-charge handling cannot drift apart.

The home base update file has a file-local `TickPanel` in its anonymous namespace. It copies `state.energy`, `energyMax`, `shipShields` and `shipShieldsMax` into signed locals and passes them to `app.controlPanel->Tick` together with the shields-recharge skill level and charge. It then writes them back with negatives clamped to 0. The area update has a byte-for-byte duplicate. In the same effort, the area side is gaining a public `TickAreaPanel` declared in the shared area header, and its own call sites switch to it. That leaves the home copy as the only other definition. I delete it and call `TickAreaPanel(app)` from `UpdateHomeBase` in the same spot, after `HomeLevelUp` and before `TickEffects(1)`, so the order within the frame stays as it is.

I keep the shared routine's name distinct from `TickPanel`. That avoids any clash or confusion with a leftover local of the same name. The file probably already includes the area header for other shared helpers, but I should confirm that, or the call won't resolve. Behaviour should not change at all, because the two bodies are identical. A test worth having: at the home base, a panel tick that drives shields below zero leaves `shipShields` at 0, and the energy values round-trip unchanged when the panel leaves them alone.